Every sound or display switch and every observer setting is its own small command class. Each one repeats a constructor, a stored scene or observer pointer, and a getter/setter pair, when all they differ in is a name, a description text id, what they read and write, and, for settings, two bounds. Adding a new switch or setting means writing a new class in two files. I want one switch command and one setting command that any value can be plugged into. Names, description ids, bounds and console/menu behaviour should stay exactly as they are, and callers and tests should build them just as simply.

Right now `ValueCommand` holds the shared logic: reading a menu event or a console word into a `CommandValue`, applying it, and sending back the current value. `SwitchCommand` turns that into a flag and leaves two pure virtuals, `state()` and `setState(bool)`. `SettingCommand` turns it into a number within `[lowest, highest]` and leaves `setting()` and `setSetting(float)`. Its protected constructor takes the name, the description id and both bounds. Below them sit six scene switches (show wind, play sound, show pompes, show sun, show clouds, show decors) and four observer settings (speed, field of view, azimut speed, site speed). Each is a subclass that stores a `Scene*` or `Observer*` and forwards one getter and one setter. The implementations are one-liners like `scene->windShown()` and `scene->setShowWind(on)`, with hard-coded names and ids such as "showwind" with 110.

That subclassing buys nothing. Each subclass is just data: a name, a text id, a get and a set, and for settings the bounds. So I'll put that data in a plain aggregate. `SwitchDefinition` gets name, textId and `std::function` get/set. `SettingDefinition` gets the same plus lowest and highest. `SwitchCommand` and `SettingCommand` become concrete, with public constructors taking a definition, a page and a console, and they move the functions into private members. The member names `state`, `setState`, `setting` and `setSetting` stay, so `apply()` and the rest of the bodies read the same; `apply()` in `SwitchCommand` still calls `setState(value.flag)`. The definitions come from free factories grouped in `Switches` and `Settings` namespaces. Each takes `Scene&` or `Observer&` and returns lambdas that capture that reference. A template parameterised on member pointers was also an option. But the getters aren't uniform (show sun reads `theLand().showSun`, not an accessor), and std::function keeps the header free of scene details. A little indirection on a menu command costs nothing that matters.

Edge cases. A definition is an aggregate with defaults, so someone could build one with an empty get or set. I'll assert in both constructors that the functions are filled, and in `SettingCommand` that `lowest <= highest`, because the clamp only makes sense then. The default bounds of 0 and 0 would pass that check but pin every value to zero, so each settings factory must set its real bounds. Those are meant to match what a saved game is held to, so the view and turning stay defined. The lambdas capture the scene or observer by reference. That matches the old stored raw pointer, so nothing about lifetime changes, but the command still must not outlive its target. Taking a reference moves the null question to the caller, who now writes `*observer`.

The texts ids and names have to carry over exactly: showwind 110, playsound 111, showpompes 112, showsun 113, showclouds 114, and whatever the rest use today. Consoles and saved shortcuts probably refer to them by name. The `Application` forward declaration looks unused by this header, so it can go, and `<functional>` is needed.

Beyond this header, the implementation file needs the new constructors and the factory bodies in place of the ten classes. Every place that constructs these commands, including menu setup and the shortcut tests, has to switch to `new SwitchCommand(Switches::showWind(scene), page, console)` and similar. I'm folding the four observer move commands into a single `ObserverMoveCommand` taking a direction alongside this, so those tests change too.

Tests should pin down several things. A command built from each factory keeps its old name and text id, and stays keyless. Flipping a switch through a console word or an event reaches the scene's setter, and the current state is read back through the getter. A setting clamps values below lowest and above highest. The existing shortcut-list ordering test should pass unchanged once its construction lines are updated.